Several C++ sources in the GTK backend, its web window and a few test files do not match what the project's clang-format style produces. Running the formatter over them rewrites dozens of lines: short case labels, if/else chains, one-line member overrides, long string concatenations, aligned trailing comments and wrapped call arguments. That noise lands in unrelated changes and makes reviews harder to read. The wanted outcome is that these files already read exactly as the formatter would write them, so that running it changes nothing, with no change in behaviour.

The GTK backend file has drifted from the formatter's output in many places. `reason_phrase` puts each case label and its return on separate lines. The `GtkWindowHandle` overrides such as `show`, `hide`, `minimize` and `center` are written as one long line each, wrapping a lambda. In `destroy` the if/else-if/else chain puts each body on its own line. `GtkBackend::run` has a `set_app_name` call beyond the column limit, and a trailing comment after `hooks_ = {};` is not aligned with the comment on the line above it. The arguments to `g_bus_get` are aligned under the open parenthesis, and the `item_id` concatenation and the tray time-out message break at places the formatter would not choose. The web window file and the test files show the same kind of drift: wrapped `g_object_new` and `signals_.connect` calls, the `toggle_maximize` if/else, an over-long `enable_developer_extras` line, the row tables in the command grants tests, and a long `wait_until` call.

None of this is a bug. The cost is friction: whoever next runs the formatter on any of these files gets a pile of whitespace edits mixed into their real change. The cleanest fix is to reformat the affected files in one go with the style the project already uses, and not to tweak lines by hand or loosen the style to fit the current text. Hand edits would drift again. Changing the style is a wider decision and would reshuffle other files too.

So I let the formatter decide every line break. That means accepting a few results that look odd at first. Short case labels and short if/else bodies collapse onto one line. Yet the one-line `act(...)` overrides expand into three-line bodies, while the destructor `~GtkWindowHandle() override { destroy(); }` collapses onto one line. The difference is probably that a body holding a lambda is not merged onto one line, so I leave the formatter's choice as it is and do not fight it. The adjacent string literals in the tray time-out message, "the session bus did not answer " and "within ", are split across lines but stay adjacent, so they still join into the same text. Aligned trailing comments, like those on the `places` and `pieces` members of `Screenshot` or the `keepalive_` comment in the hostile-load test, are realigned by the tool.

The edge case I watch is that reformatting never changes tokens. Every edit here is whitespace or a line break. No identifier, literal, operator or order of arguments moves. The if/else chains in `destroy`, `toggle_maximize` and `add_page_script` keep the same branches. The lambdas passed to `g_bus_get` and `g_signal_connect` keep their bodies. The test tables keep the same entries in the same order, only packed differently. The tests compare these tables against the grant table, so a changed row would show up there.

Nothing else needs to change alongside. No headers, interfaces or build settings are touched. Other files across the tree may need the same pass, but I leave them for a later pass and format only the files noted here.

For checking, the natural guard is to run the formatter in check mode over the sources and require that it reports no differences. The existing build and test suite should pass unchanged, since behaviour does not move. A compile is the useful sanity check that no line break was placed badly, for example inside a raw string or a macro argument.